The helpers that split a comma list of control names, and that check whether such a list names a control, exist only as private copies inside individual forms. The option form keeps its own slightly different copy. They should live in one shared place so every form reads these lists the same way.

Right now one form file has `ListEntries` and `ListNames` in an anonymous namespace. They split on commas with `NumToken`/`GetToken`, trim with `TrimText`, drop empty pieces, and compare names with `SameTextAscii` so case is ignored. The option form has its own `Names`, which does the same splitting with slightly different string handling. The duplication also blocks the option form from sharing list handling. I'm moving both functions into this shared file, outside the anonymous namespace, next to `ReadDateSettings`. Their declarations go in the matching header, which then also needs `<vector>`.

The original form drops its private copies. The option form drops `Names` and calls `ListEntries` for `DateFieldNames` and `YearMonthFieldNames`. Behaviour has to stay identical. A test should pin down that blanks and empty pieces are skipped, that surrounding spaces are trimmed, that an empty name never matches, and that matching ignores case.